Holding standard output and error until the source is checked is only tested for a couple of cases. Nothing yet checks that the hold behaves the same whether 1 and 2 share a regular file, a pipe, a FIFO or a terminal. Nothing checks that the process opens no extra descriptor, or that 1 and 2 stay where they were while held. When the streams are let out, the bytes should arrive in the order they would have without the hold. That means block buffering for standard output, line buffering on a terminal, and standard error unbuffered. A regression here would silently reorder or misplace a run's output.

Today hold_standard_streams captures what is written to standard output and error, and release_standard_streams lets it out. standard_output_flushed then reports whether the final flush worked. The existing test covers held bytes reaching the real streams only when let out. It does not vary what sits behind descriptors 1 and 2, and it says nothing about what the hold does to the process's descriptor table. Other work keeps held output in process memory rather than a file, including a run where no memory file can be made. That makes "no descriptor opened while held" a property worth pinning down directly.

I want one test that loops over four kinds of target: a file, a pipe, a FIFO and a pseudo-terminal. In a child, both 1 and 2 are pointed at the same writer, so the interleaving of the two streams shows up in one byte sequence. The child interleaves printf, fputs to stderr, iostream output without a newline ("c"), fprintf to stderr and fputs to stdout. It then checks the descriptor count and that fstat of 1 and 2 still gives the original inode. After release it writes "f\n" to stdout and "g\n" to stderr. The return value encodes the failures as bits: 1 if something moved or a descriptor appeared, 2 if the flush failed, 9 if the hold could not be set up.

To count descriptors I read /proc/self/fd and skip the dot entries. opendir opens one descriptor of its own, but it does so on both calls, so the comparison stays fair. Comparing st_ino of 1 and 2 against the inode recorded before the hold catches a hold that quietly dup2s something else over them.

The expected bytes follow from normal buffering. For a file, pipe or FIFO, standard output is block buffered. So b and d come out first, then the held stdout text "a\nce\n" at release, then g unbuffered, then f at the final flush: "b\nd\na\nce\ng\nf\n". On a terminal standard output is line buffered, so a comes before b. "c" waits for "e\n", and f comes out ahead of g: "a\nb\nd\nce\nf\ng\n". The child only has to decide the buffering from what 1 really is, the way stdio would.

Several edge cases shape the setup. The FIFO's read end is opened with O_NONBLOCK before the write end, so opening the writer does not block. The pty slave is put in raw mode with cfmakeraw so the line discipline does not turn "\n" into "\r\n" and spoil the comparison. It is opened with O_NOCTTY so the test does not take it as a controlling terminal. After the child exits the parent closes its writer, sets the reader non-blocking and drains it until read stops returning bytes. For the file case it just reads the file. All the expected data is far below pipe and pty buffer sizes, so the child never blocks on a full pipe.

The test needs dirent.h for the descriptor count and termios.h for the pty. It can reuse the existing child-process and scratch-directory helpers. I don't expect to change standard_output itself. If the terminal case or the descriptor check fails, that points at how the hold chooses buffering or where it keeps its bytes, and that code still needs a look.